Writing the buying list as CSV is slower than it needs to be for large lists. Every row re-quotes the same part name and description, and the same colour code and colour name, even though many rows share a part and many share a colour. The count is also formatted through a temporary string. The CSV output should stay exactly the same, byte for byte, and large exports should take noticeably less time.

Right now WriteCsv walks BuyingListRows and calls AppendCsvField four times for every row: the part's stripped file name, its description, the colour code and the colour name (or an empty field). It then appends std::to_string(row.count) and the bfc suffix. Quoting scans every character, so on a big list most of the time goes into repeating work whose result never changes. A part's rows come one after another, which I take from how the rows are built, so I can keep the last part's escaped fields in a string and rebuild it only when row.part changes. Colours are not grouped that way and return under every part, so a one-entry cache would miss constantly. Instead I keep an unordered_map keyed by the ColourText pointer, holding the escaped code and name, and fill each entry once with try_emplace. For the count I use std::to_chars into a 24-byte stack buffer, which is more than enough for any 64-bit value, so no temporary string is created.

The output must not change. Each cached string ends with its comma, just as the direct AppendCsvField calls did, and the flush at 64 KiB stays as it is. The part cache depends on pointer identity, so a part whose rows were split apart would still come out correctly, only with a rebuilt string. A test should compare the CSV against a known expected output, with parts in several colours, quoted descriptions and a colour without a definition.